MQO files whose lines end in a lone CR, as some programs write them, are not read as separate lines today, so their objects and vertices come out wrong. Such files should load correctly. Splicing a new object into one should keep the lone-CR line ends and leave the original bytes unchanged.

Today LineCursor splits only at LF and drops any CRs before it. A text whose line ends are lone CRs never hits an LF, so the whole file reads as one line. The splice code also picks the line end only as "\r\n" or "\n". I'll have the cursor decide from the first line end: if a CR comes before the first LF and isn't just a CR run leading into that LF, or there is no LF at all, the text is CR-only. Then lines break at CR, and an LF right after a CR goes with it. I'm deciding once per file rather than per line because the binary vertex data can hold stray bytes of either kind. The binary skip also has to count breakChar_ and accept a single CR after the data. LineEnd has to report "\r" in this mode. The splice has to recognise a trailing CR so the inserted text uses "\r".

The test extends the binary-vertex round-trip with a CR version of the document. It checks three things. The scene parses into one object whose fourth vertex has z 3. mqo.lineEnd is "\r". A spliced object comes out as the original prefix plus the expected LF tail with every LF turned into CR. That last check confirms the binary bytes and the new object both survive byte for byte.